When the merge copies a new icon into the destination folder, the destination file list has to be refreshed. Today that means listing and sorting the whole folder again after every copy. With thousands of destination files this costs a lot on every copy. The list should take in the one new file and end up exactly as a full reread would leave it.

Right now FileListModel can only learn about new files through reread(), which lists the whole folder, filters it by mask and sorts it. The merge would call that after every copy, so a large destination folder gets listed and sorted once per icon. I'm adding a method that takes one new name and puts it where a reread would have put it. To do that it has to follow the same rules as the read. Names starting with "." are treated as hidden and skipped. Matching is case-folded against each pattern from platform::splitMask, and a name goes into the list once for every pattern it matches, so a file matching two patterns appears twice. The position comes from std::upper_bound using compareNames, which places the name after any equal names, the way a sorted list box inserts.

Because it should behave like a read, it resets m_itemIndex and m_reportedIndex and emits itemsReplaced and changed. A test should check that after several additions, including a hidden name, a name matching no pattern, a name matching two patterns and names differing only in case, the items equal what reread() produces.